After an Excel export is saved, the app hands the workbook to the desktop's program for the file. If no program takes it, nothing happens: the file stays saved, but the user sees no message and may think the export failed. When the workbook cannot be opened, the user should get an informational message saying it was saved and where it is, so they can open it themselves.

Today openWithDesktop looks for xdg-open with QStandardPaths::findExecutable. If it finds it, it starts it detached and returns. If not, it falls back to QDesktopServices::openUrl on a local file URL. Neither result is checked. A detached xdg-open that finds no handler fails out of sight, and openUrl's return value is thrown away. The support form has a similar need: it must act when no browser opens its page. So the way of opening a file or address and reacting to failure belongs in one place, and I'll use a shared dialogs::OpenWithDesktop that takes a callback for when nothing opens the target.

Here the callback shows MsgBox with reports::WorkbookNotOpenedMessage(path) as vbInformation, titled with reports::kTitleUyari. The QProcess, QStandardPaths, QDesktopServices and QUrl includes are no longer needed. The callback captures path by value because it may run after the caller returns. If the failure is reported asynchronously it probably fires off the GUI thread, so I should check that OpenWithDesktop calls it on the GUI thread before MsgBox runs. A test should pin that a failed open shows one information box naming the path, and that a successful open shows none.